The main-window tests each repeat the same block of Qt widget and QTest includes, even though they all build on the shared form harness. The tests should rely on the harness for these instead. The tab-order list in this test should also be laid out to match the formatter.

This test includes form1_harness.h and then pulls in QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTest itself. Two of the other main-window tests carry the same list, and I am trimming it from them as well. The harness already deals in these widgets, so it is probably the natural single place for those includes. I still need to check that form1_harness.h includes QTest and the widget headers directly, not by accident through Form1. If it does not, I add them there, because this file needs QCOMPARE and the widget types to compile.

The tab chain initializer has one row holding six widgets, while the rows before it hold five and the last holds only Text1. I reflow it to five per row, leaving Command5 and Text1 on the last row. The order stays exactly the same, from Text1 through Command9 and Command5 and back to Text1, so the loop that compares NameOf(PressTab()) against chain[i] from index 1 onward tests the same focus order as before. Building all the test files and running them green is enough to show that nothing changed in behaviour.